The main window has an About button, a machine-window button and a magnifier toggle, but it should not build or own those other windows itself. Whoever hosts it needs to open them without the main window knowing their types, and the magnifier toggle must not stay pressed when nothing shows a magnifier. Opening the machine window should take the magnifier away. Closing the main window should close the magnifier. Setting the toggle from outside should not echo back to the caller. This behaviour should be covered by tests so the main window can be checked on its own.

The main window is a QWidget that tests build directly with a prompts object and a folder, and then drive through named controls found by role. The test fixtures still call it a "form": they use a member `form_` and an accessor `Form()`, both in this suite and in the flow suite. The class is `MainWindow`, and the new test talks about "other windows" next to "the window". I am renaming these to `window_` and `Window()`, and the helper's parameter to `window`, so the wording stays clear. The rename changes no behaviour, but it touches almost every test body.

The real need is a contract for the three buttons that lead out of the main window. I want the window to announce requests as signals and let its host decide what to open. The alternative is passing the about box, machine window and magnifier into the constructor. That would tie the window to those types, and the test's `init()` would need them too. With signals, `MainWindow(prompts_, folder_.path())` stays as it is. The test asks for three of them: `AboutRequested`, `MachineWindowRequested`, and `MagnifierToggled(bool)`. It also needs a query, `MagnifierShown()`, and a setter, `SetMagnifierShown(bool)`, so the host can push the state back without a loop.

The magnifier has the subtle cases. If no one is connected to `MagnifierToggled`, clicking the toggle must leave it up and `MagnifierShown()` false. Probably the window checks whether the signal has receivers before accepting the click. The test pins this by clicking before any spy exists. A QSignalSpy counts as a receiver, so once the spies are attached the click shows the magnifier and emits true exactly once.

The machine window takes the magnifier away. The first click on the machine-window button emits `MachineWindowRequested` and a `MagnifierToggled(false)`. The second click emits only the request, because the magnifier is already down. So the window must emit false only when the state really changes, not on every request. `SetMagnifierShown(true)` from outside must emit nothing, because the host already knows the state it is setting. Closing the window must drop the magnifier and emit false, so the host can close it. I'll check that the close handling runs on `close()` of a window that was never shown, since the test never shows it.

One more small change goes along with this. Both `SimulateEngraving` and `SimulateDrilling` build the same `SimulationSettings` from three spin boxes. I'm pulling that into a const helper, `SimulationSettingsFromControls()`, declared in the header next to `GenerateProgram`. It removes the repeated construction before I add more to the window. The drilling call still passes `busy_delay_`.

The new test, `OtherWindowsAreAskedForThroughSignals`, walks through the whole sequence in order. It starts with a click while nothing listens, then attaches spies and clicks About. Next it toggles the magnifier on and checks the true argument. It clicks the machine-window button twice, expecting a false argument the first time and none the second. Then it sets the toggle from outside and expects silence, and finally closes the window and expects false. At the end `about.size()` must still be 1, so no other action leaks an About request. The control-table test still needs the new buttons listed with their object names. Otherwise its check that every named child is tabled will fail.